The vmodem scenario language can only describe a modem that speaks the "#" voice command set. To run whole V.253 jobs end to end against vmodem, a scenario needs a `command-set` statement that takes `hash` or `v253`. Any other value should be refused with a clear, line-numbered error. The parser tests should cover the statement the same way they cover `echo` and `baud`.

The parse test table compares each parsed scenario's rules, echo and baud against the expected case. It has no field that says which command set the scenario's modem speaks. The engine tests now expect a scenario with "command-set v253" to change voice mode. Transmit ends with an echoed DLE ETX and OK, and reception ends only at DLE "!", not DLE ETX. So the parsed scenario must carry a v253 flag, probably defaulting to false so that existing scenarios keep the "#" behaviour. I am adding `v253 = false` to ParseCase and comparing `s.v253` in ReadsTheStatements. That makes every existing case check the default as well.

The statement behaves like echo: it is a setting, not a rule, and if it appears more than once the last one wins. The new success case repeats it as v253, hash, v253 and expects true with no rules, which shows it is no rule but does not pin down which repeat wins. An unknown value such as "v34" must fail with "line 1: command-set is 'hash' or 'v253'", matching the wording of the echo error. The parser itself probably still needs the matching keyword handling and the new field on the scenario struct.